When a group of windows is brought onto a smaller screen, every way of fitting it can still leave some window over one it stood apart from in another row. It can also land over a window that stayed, or over the menus. For example, a floating bar can land on Cursor Info, which stayed on the laptop. A lower row can land on the row above it. Such a window should instead go where the screen still has room, so windows that stood apart stay visible.

Today the header describes this order: rows are packed side by side, crowded rows may cover each other as little as the area allows, and only a window that still does not fit is fitted on its own. Nothing handles the case where every way of bringing the group in still leaves a window covering one from another row, one that stayed, or `keepClear`. I will add a pass before that step. It measures what the placed windows newly cover. Windows that already overlapped before do not count, and neither do windows sharing a row that is longer than the area. The pass then moves each offending row, lowest first, to the nearest place with room for the whole row. If no such place exists, each covering window of that row moves on its own. A window with no room anywhere stays where the earlier step put it.

I move whole rows first, not single windows, so that a row keeps its order. I take the lowest row first because the upper rows probably stand where the user began the arrangement. The header comment of `FitTogetherIntoAreas` needs the new sentence. A test should take the two laptop cases, the bar at the height of Cursor Info and the packs with Cursor Info and Online Data below. It should check that every window lands on the laptop at its own size, that windows already on it do not move, and that no two windows overlap.